The reader's source files each keep their own private copies of the same small text helpers: lowercase a char, compare strings ignoring case, trim surrounding spaces. The copies are identical and could drift apart. There should be one shared definition that every reader file uses, with behaviour unchanged.

This file defines `lower`, `equal_ignoring_case` and `trim_spaces` in its anonymous namespace. At least one other reader source has byte-for-byte the same three functions. `lower` folds only ASCII A–Z. `equal_ignoring_case` rejects strings of different lengths, then compares char by char after folding. `trim_spaces` strips only the ' ' character, not tabs or other whitespace, and returns an empty view when the text is all spaces. Any fix to one copy would have to be repeated in the other. I'll delete the local definitions and include "reader/text.hpp", which both files will use.

The shared header has to keep exactly these semantics: ASCII-only folding, space-only trimming and the empty result for all-space input. Otherwise parsing shifts quietly. I also need to confirm the header puts the helpers where the unqualified calls in `zavro::reader` still resolve. The existing parse tests should pass unchanged. A small direct test of the helpers would pin down the edge cases: mixed case, unequal lengths, an empty string and all-space text.